The output window redraws the whole picture on every pass of its loop, even when nothing on screen has changed. A still layout, paused media or an idle wall keeps the GPU (or a software driver's CPU) busy around the clock. That wastes power, heats the machine and competes with decoding and commands. The output should draw a new frame only when something may have changed: a command, handed-over media frames, playing media, window events and the like. It should still redraw now and then as a backstop. Tests need a way to turn that periodic redraw off.

Right now `RunRenderLoop` processes Qt events, sleeps 5 ms and then calls `RenderFrame` unconditionally. So the frame rate is bounded only by that sleep and the draw time, whatever the picture does. Nothing in the loop knows whether the last swapped frame is still accurate. Every turn pays for `RenderOutput`, a `glFinish` and, when the window is exposed, a swap.

The loop cannot tell whether the picture changed because changes come from many places. There are commands on the dispatcher thread, decoders handing over frames, the media life pass, window events, and the output's own posted messages. Per-site dirty flags would mean touching all of them and keeping them in sync. Instead I want one process-wide change counter, `core::PictureChanges`, bumped by `NotePictureChange`. Each source notes into it, and the loop compares the counter against what it drew from. The broad sources get broad hooks. The media and layout locks bump the counter on last release, and a command is bracketed on entry and exit. The frame-ready flag notes a change when set, `MarkSceneChanged` notes one, and so do the posted output messages. Continuous motion can't be captured by notes, so `PictureMoves` asks the renderer directly. It reports motion for a nonzero display frame, a running and unheld timeline, adjust mode, matting, desktop capture, or any non-still media in the playing state.

The order of snapshots matters. I take `PictureChanges()` and `DrawingTime(0)` before `RenderOutput` runs. Anything noted during the draw then still differs afterwards and produces another frame. The draw itself must not count as a change. The render thread holds the locks every frame, so a `QuietHolds` scope keeps its own releases silent. Otherwise the loop would re-trigger itself forever. For the same reason, the event filter ignores `QEvent::Timer` and the output's own event type. Those messages are noted when posted and again after `OnOutputMessage` handles them. The second note covers a frame drawn between the post and the handling. `kMsgShowCursor` is excluded both ways, because the idle-cursor thread posts it repeatedly while the pointer rests, and the X server draws the pointer anyway. A swap-interval change does note a change.

On the edge cases, the very first frame must draw even if nothing has been noted, which is what `drawnBefore` is for. That frame also builds shaders before the command ports open. A backstop interval, `kFrameSafetyMs`, catches any source I missed. The environment variable `SV_FRAME_SAFETY_MS` overrides it. Empty, unparsable or negative values fall back to the default, and 0 means no backstop, so tests can prove each change draws on its own. The loop keeps polling at the same cadence rather than waiting on a condition variable. That is a smaller step, and Qt event processing already needs the polling.

The decision belongs in a pure function, `core::FrameDue`, taking a small `FrameSignals` struct: drawn before, changed, moving, ms since drawn and safety ms. `COutputWindow::FrameDue` only gathers the signals, and its declaration goes in the header. A once-per-second debug log of frames drawn against loop turns makes the saving visible in the field.

Tests should pin down the pure decision for each signal alone. That means a first frame is due, a change is due, motion is due, and a quiet state is not due until the safety interval passes, with 0 disabling that interval. They should also check that setting the ready flag notes a change while clearing it does not. It still needs a look whether any picture state is written outside the noted paths.